Tallmere/Fennimar: frames and input belong in the application, not in the game

Starting the game in pack mode only prints "use fennimar-tool pack" and quits. It should rebuild the packs of the given data root itself, with a screen showing the work.

If the video card lacks OpenGL 3.3, start-up fails without telling the player why. The player should get a clear message.

The game routes mouse and keys to its board by hand. It handles only the left button, and drags, double clicks and key-ups never arrive. The application should own the shown frames and pass all input to them.

Dialog effects set in data/game.xml should load at start-up.

Today GameApplication does not own any screens. UpdateScreens and DrawScreens are empty virtuals, and each subclass fills them in. Game does this with its own mRootBoard and its own input overrides. Those overrides forward only the left button to OnPointerDown and OnPointerUp. They also forward move, wheel, key-down and char. There is no double click, no drag and no key-up. In pack mode, InitSteps creates the window and the renderer, logs that the game has no pack screen, and finishes. If mScreen->Init fails, the error goes back through KV_RETURN_IF_FAILED and the player is told nothing.

I want the application to own a widget::FrameManager and one root frame, kept in a unique_ptr. Setting the root frame removes the old one from the manager and deletes it. It then runs InitBoard on the new frame with the design rectangle and adds it to the manager. With that in place, the base UpdateScreens and DrawScreens just delegate to the manager. Mouse events go to the manager, because it knows which frame sits under the pointer. Keys and characters go straight to the root frame, because the manager has no focus to route them by. The handlers' results are dropped, since the input device cannot use them. I could keep the Game-style forwarding and widen it. But every game would then repeat it, and the pack screen needs the same plumbing without a Game at all.

Pack mode becomes a root frame of its own. A pack screen is built for the pack folder and given a presenter that draws through mScreen->DrawFrame when CanDraw allows it, so it can show progress while it works. Setting it as the root frame starts the packing, and the screen then finishes the application. I read the mode flag before the data-directory checks but act on it only after the renderer and the frame manager exist. For the renderer, I keep the result of mScreen->Init. If it failed and GetRenderInitFailed reports it, I go through FailStartup with a message about the OpenGL 3.3 core profile, so the box appears at exit. Any other failure still returns as before.

Teardown order matters, because frames hold pictures owned by the renderer. The destructor first removes the root frame from the manager, then resets the root frame, then the manager, and only then mScreen. Game must match this. It now hands its GameWindow to SetRootFrame and keeps only a raw mRootBoard. It drops its own input overrides and DrawScreens, and its UpdateScreens calls the base after updating sound. Its destructor calls SetRootFrame(nullptr). If InitBoard fails, the frame is already owned but not on the manager. So a later RemoveFrame on it still needs a look, to make sure it tolerates a frame that was never added.

ConfigureDialogEffects reads Game/DialogEffects from the start-up configuration. If the element is missing, it returns quietly. If the effects fail to load, it logs and the game still starts, because a dialog can open without its effect. It runs after LoadStartupConfiguration and before OnGameInit, so the effects are ready before any board opens.

Tests should pin down several things. Pack mode should build the packs and finish without running OnGameInit. Replacing the root frame should delete the old one and remove it from the manager. A failed InitBoard should leave the application in a state that can be torn down. Mouse events, including right button, double click and drag, should reach the manager. Key-up should reach the root frame. A game.xml without DialogEffects should start cleanly. A simulated render-init failure should produce the OpenGL 3.3 message.